Moving on from a search on an ENUM or SET column jumps to the wrong row. The server sorts these columns by each member's number, not by its text. But a "next" or "previous" read after a search compares the value as text, so it leaves the server's order. Take ENUM('x','y','zz',''): after the rows for 'zz', the next read should give the '' row. SET values have the same problem. The read that follows a search should go on in the server's member order, both on a table and on rows held in memory. A value typed in different case should still find its member.

Right now every ordered comparison built by `_bGetSQLFromValueString` treats the searched value as text against the column. For most columns that is correct. For an ENUM or SET it is not, because the server orders those by internal member number. A text comparison puts '' before 'zz' even when '' is the last member declared. So the bound that continues a search after its matching rows picks the wrong neighbour, or finds nothing.

My fix is to compare the column's number instead of its text: `col+0 > n`, where n is the searched value's member number. I will do this only for the ordering operators (GT, LT, GE, LE). Equality keeps working by text, so it stays on the existing path. I also skip generic searches and columns whose `eGetTypeColonne()` is not the plain kind. The ENUM or SET definition comes from the item's `pszGetDBType()`, parsed by `CNAColumnMembers::s_pParse`. If there is no type text, parsing fails, or the value cannot be read, the helper returns 0 and the text forms carry on as before. I put this in a separate helper that returns 0 or 1 and reports the built condition through `*pbDone`, like `_bGetSQLFromValueTime`. That keeps `_bGetSQLFromValueString` readable and keeps the caller contract the same.

Finding the member needs care. An exact match comes first. Failing that, the server's collation would accept a value that differs only in case, so for an ENUM I lowercase both sides and use the position plus one. I keep that fallback off for a SET, whose number is a combination of member bits rather than a single position. Exact SET parsing is left to `nNumber`. An empty text skips the fallback, since `nNumber` should already match an empty member if one exists. A text matching nothing gives 0, which the server treats as the error value and sorts first; that seems a reasonable bound. With a null alternative, the comparison is wrapped in parentheses and `_bAddNullAlternative` is appended, then the column is marked null, as the other forms do.

Elsewhere, the header needs the declaration. The in-memory search path probably also has to order ENUM and SET values by member number, since the expected behaviour applies to both table and query. That part still needs a look where rows held in memory are compared.

The test should use an ENUM whose last member is '' after 'zz', and a SET('p','q','r'). It should check the following reads. After 'zz' comes row 3. After '' there is nothing more. 'X' in upper case finds rows 1 and 6 and then row 2. For the SET, 'q' reads before 'p,q' because of the bit values, so 'q' goes on to row 2 and 'p,q' to row 4. Each case should run both on the table and on a query held in memory.